Workers that feed the scene model write positions, angles and visibility many times over, and every write counts as a change even when the value is already held. Each one schedules a refresh and repaint of the match scene for nothing. Setting the same infinite angle again also counts as a change. Writes that leave the scene as it was should not request a repaint, while the model still holds exactly the values it was given.

Today SceneModel::Edit::setX, setY and makeVisible store the value and set changed_ unconditionally. That flag is probably what fires the change callback the view registers, which queues requestRefresh. setAngle already skips angles within kAngleEpsilon of the held one, but it does the test in float. Two equal infinities give a NaN difference, so re-sending an infinite angle always counts as new. A large float difference can also overflow, and the float constant 0.0001f is not exactly 0.0001. I plan to widen both operands to double and make the epsilon a double, since the difference of two nearby floats is exact there. I also check plain equality first so equal infinities count as unchanged.

For x, y and visibility I OR changed_ with an inequality test instead of returning early, and I always store the value. That matters for signed zero: -0.0f compares equal to 0.0f, so no repaint is asked for, but the held bits still become the ones given. An early return would keep the old sign. The angle keeps its skip-within-epsilon rule because the current code already lets the held angle win there. Tests should check that writing an identical x, y or visibility a second time fires no callback, and that a real change still fires one. They should also check that -0 is stored bit for bit, that an infinite angle written twice counts once, and that an angle within the epsilon leaves the held value.